On the phones page, typing while the phone list has focus writes the typed letters into the Name field as a search echo. When the burst ends, the field is cleared unconditionally. If the user has meanwhile clicked into the Name field and typed a name of their own, that name is wiped too. Only the search's own echo should disappear; anything the user typed should stay. Separately, the "delete this phone?" confirmation uses the main window's title as its caption. It should carry the proper localized question title, like other confirmation boxes.

Today RzListView2KeyPress appends each typed character to RzEdit3 by calling setText, and starts Timer3 if it is not already running. The burst therefore ends at a fixed time after its first character. When Timer3Timer fires, it calls RzEdit3->setText(QString()) without any check. The timer has no way of telling whether the field still holds the echo or holds something the user typed after the burst started. So a name typed within that window is lost. This is a quiet data-entry bug.

I plan to have the page remember exactly what the type-ahead last wrote, in a new QString member stored next to Timer3. The timer clears the field only when that remembered echo is non-empty and still equals the field's text. The member is reset after every firing. To learn when the user takes over, I connect to QLineEdit::textEdited as well as the existing textChanged handler. textEdited fires only for user edits, not for programmatic setText, so the echo our own setText produces does not trigger it. On a user edit I drop the remembered echo, and the field then belongs to the user. Comparing text alone would mostly work, but it fails if the user happens to type the same string. Tracking ownership through textEdited covers that case as well.

There are edge cases. If the user edits and the list then receives more type-ahead, the new echo builds on the current text and ownership passes back to the search. That matches what is shown on screen. If the user deletes all the text, the echo is cleared and the timer leaves the empty field alone.

For N11Click, I replace the window title with i18n::QuestionTitle(m_language), which needs the WindowTexts include. I should check that this function exists for every language.

Tests should pin down several things. An echo alone is cleared when the timer fires. A user edit made after the echo survives the timer. The delete question is shown with the localized question title.